Every test that builds the main window repeats the same three lines: a settings store, a key-bindings object, and then the form built from both plus the scratch folder path. The skin-loading tests and the main-window tests each do this again and again. If the form's constructor ever gains another dependency, or the test setup has to change, every one of these places has to be edited by hand. What is wanted is one shared way for tests to get a fully wired form from just a folder path, with the tests themselves keeping exactly the same behaviour and checks.

Right now each test in this file, and in the main-window test file, builds the form the same way. It creates a local Settings_Store, then a KeyBindings, then a TForm1 from the two plus folder.path(). The store and the key bindings are never used again in the test body. They exist only so the form has something to refer to, and they must outlive it, which is why they are declared right before it on the stack. Every test then talks to the form alone: size, palette, skin(), updateWindowShape(), the message-box catcher, and so on.

The duplication is the problem. There are around ten copies in this file and six or so in the other. Each one repeats the constructor's full dependency list, so any change to what TForm1 needs means a broad, mechanical edit. It also hides the detail that matters in each test, which is the folder, behind setup that never changes.

I plan to add a small test-side helper, FormUnderTest, in its own header form_under_test.h. It owns a Settings_Store and a KeyBindings and is itself the form, built from a folder path. The tests can keep calling form.size(), form.skin(), form.grab(), and pass &form to isVisibleTo exactly as before. That only works if the helper derives from TForm1, or at least converts to it. Because the store and keys must exist before the TForm1 base is constructed, I probably need them in a base class that comes before TForm1 in the inheritance list, so the construction order is right. Plain members would be built after the base and would hand the form dangling references. I will check the TForm1 constructor's exact signature to confirm it takes references in that order. I am not choosing a factory function that returns a form, because TForm1 is a QWidget and cannot be copied or moved, and a heap object would change every form. to a pointer.

Construction order matters for behaviour in a few places. Several tests set up a MessageBoxCatcher or write the FullscreenMode value through QSettings before the form exists, and then check messages raised while it is being built. The helper has to keep building the form right at the declaration line, with no extra work beforehand that could show a box or read settings early. If a fresh Settings_Store reads persistent settings when it is created, it still does so just before the form, as it does now. missingConfigurationEndsTheProgram depends on the terminate request counted during construction, and that stays unchanged too.

Beyond this file, the main-window tests get the same replacement and include. The new header also has to be added to the test target's sources or include path in the build files, which I still need to look at. Any other test that builds TForm1 directly is probably a candidate for the same treatment, and I will search for them.

No new test is needed, since this only refactors how the form is set up. The existing assertions are the check. Window size and key colour, fullscreen offsets, picture placement, mask shape, torpedo LEDs, backdrop and logo, the error message boxes, and the size clamps should all pass unchanged, which shows that the helper wires the form exactly as the hand-written three lines did.